While a patch-library data request is running, the panel shows the progress overlay and the cancel-request layer, but neither layer offers a way to stop the request. The user is left waiting for it to finish. Both layers need a working cancel button so an in-flight request can be aborted.

In Halvoran::buildPanel I create progressLayer and cancelLayer and attach them to graphics. I store them in uiConfigManager->layers under PanelLayers::kProgressOverlay and kCancelRequestLayer, and then call takePanelControls. Nothing is placed on either layer, so when they appear there is nothing to click. The cancel action already has a parameter, kCancelDataRequest. What is missing is a control bound to it on each layer. The UIConfigManager factories take a target layer, and a null layer means the panel itself. That lets me put one control on each layer instead of adding a single panel control that would sit outside the overlays.

A cancel is momentary, so I want the auto-off switch factory rather than a latching bool switch. I call createAutoOffSwitchControl twice with the same parameter and the "BUTTON_LIB_CANCEL_ID" image. One goes at 860,340 on progressLayer and one at 1150,122 on cancelLayer, both with default value 0 and group "Global". Both calls must come before takePanelControls so the new controls get collected with the rest. The factories log and build nothing when paramIdx names no parameter, so kCancelDataRequest must exist in the parameter table. I still need to check whether a default of 0 on that parameter is acceptable. A test should confirm that each layer holds one control bound to kCancelDataRequest, and that clicking it triggers the cancel and then returns to off.